NoiseGenerator and GesturePage each repeat the same setup and MIDI-dispatch code, copied almost line for line. Both finish the main panel with identical opacity, theme, width, position and hidden/disabled steps. Both build a never-shown "Select features" sort panel the same way. Both scan the MIDI mappings for a source key and split each mapped control into kind and name. These copies have already begun to differ in small ways, such as whether the sort panel gets an update and where its position is set. I want one shared version that every page uses, so the pages cannot drift apart further, with no change in what the user sees or how MIDI acts.

Each page's setupGui ends the main panel with the same steps: autodraw off, opacity 0.5, the theme, width panelWidth with 0.3, position at the square's right edge, then hidden and disabled. NoiseGenerator then calls update. Each page also builds a sort panel headed "Select features" that is never shown. It exists only because Page::resize places every page's sort panel. NoiseGenerator calls update on that sort panel; GesturePage does not. I will move the panel-finishing steps into a Page helper. For GesturePage the order still matters, because it recolours the record stripe and the folders after the theme. So the helper must do only the panel setup and leave the colours to the caller. The sort-panel factory will call update, which GesturePage's copy did not do. That should be harmless for a hidden, disabled panel, but it is worth a quick look.

In applyMidiMapping, both pages collect the control keys whose source equals the key before acting. This copy step matters because a handler may change midiMappings while the loop runs. Both skip keys that have no slash, then split on the first slash. A Page::forMappedControls that takes a callback keeps that snapshot and the skip rule. Because the body becomes a lambda, GesturePage's "continue" on a button value below 0.75 must become "return". Out of the lambda, that still moves on to the next control. I am not using a free function over the panel, like the applyMappedControls declared in the map-page header. That one bakes toggle and slider behaviour into the helper, and each page's controls differ. These pages need only the iteration.

Tests should check a few things. A key mapped to several controls applies to all of them. A bare "toggle" entry is ignored. A button mapping below 0.75 does nothing but does not stop later controls. NoiseGenerator's "active" toggle still flips at 0.75. Both panels should still come out hidden, disabled and placed at the square's edges.